Today's timer queue is capped at 256 jobs. Any job past that limit is quietly left out, with only a warning. Large installations need every due job queued, and the rebuild should stay fast as the number of jobs grows.

A job whose next start is a pending catch-up should show that start in its Next Run cell, marked as a catch-up. A planned catch-up that is dropped because its job's schedule changed should give that reason in the log.

When buildQueue runs now, it calls stopsFull before each append, and after each one in the first loop. Once queue.isFull() is true it shows queueFull, calls tellJobsToday and returns, so the remaining jobs never get queued. A request to run a job at that point is refused with queueFullOnRequest. startOfDay also holds back the first-start status line while the queue is full. I'm dropping the cap entirely. That means the queueFull and queueFullOnRequest texts and their declarations go, and the isFull check comes out of startOfDay. Other callers of isFull and of those texts, and TimerQueue itself, still need a look. With no cap, a rebuild over many jobs would go quadratic through queue.find for each name. So I fill a QSet from the survivors once, check it for each name, and add each name as it is appended. That keeps the rebuild linear.

For catch-ups, I'm adding catchUpScheduleChanged as the reason passed to catchUpDropped, and nextRunCatchUpMark as the suffix on the Next Run cell. Tests should pin down that the cell reads "(catch-up)" while the catch-up is pending and is empty while the job is held. After the catch-up starts, the cell should return to the normal next time. Tests should also cover that a schedule edit saved just before shutdown, here or from another program, is reported as a missed start and caught up by the next scheduler.